Searches spend many nodes proving what is already certain. One ply above the horizon, every move is made and handed to quiescence, even when the evaluation after it plainly cannot lift alpha. Inside quiescence, every capture is likewise made and fully evaluated. I want the engine to skip such moves, but only where skipping provably changes nothing except the node count: the same scores, best moves, lines, history and killers at every depth. Mate and stalemate detection must stay correct. A Debug build should catch any mismatch between the shortcut evaluation and the real one.

Today SearchGenerated calls Defer and then TryMove for each generated move. At depth 1 below the root, each move is made and its child goes to Quiesce. Quiesce calls Evaluate, stands pat if the score is at least beta, and otherwise makes every capture and recurses. Nothing cuts a move off by its static score. So a quiet knight shuffle in a lost position costs a MakeMove, a full Evaluate and a TakeBack, only to come back with alpha.

The saving has to be exact, not a margin-based futility guess. A margin guess would alter results, and the point here is that searches stay identical. The argument rests on the search being fail-hard. If the evaluation after the move is at most alpha, the child's stand pat is at least its beta, which is -alpha under both the full and the null window. The child returns exactly that beta, so the move scores alpha. A move scoring alpha raises nothing: it sets no best move, no killer and no history. Quiescence stores no table entries. Skipping the move is therefore invisible.

That needs the after-move score without making the move, and it must be exactly Evaluate's value. I will split Evaluate so that it fills an Evaluation holding the score, each colour's base, table sets and open files. The existing int-returning Evaluate stays as a thin wrapper. Evaluator::AfterMove adjusts the score for the easy cases and declines the rest: pawn and king moves, castling, en passant, promotions, pawn captures, and captures that carry a colour across TABLE_SET_THRESHOLD. Declined moves are simply searched. To keep this honest, CheckAfterMove will, in Debug only, make the move, run a negated Evaluate, and assert that it equals the computed value.

The frontier test has several edges. The child can be a draw by rule, scoring 0 before quiescence, which would raise a negative alpha. So when alpha is below DRAW_SCORE, I still search a move that is neither a capture nor a pawn move once fifty + 1 reaches MIN_REPETITION_PLIES. A skipped move must still set hasLegalMove when IsLegal says it is legal. Otherwise the node would report mate or stalemate, and its later moves would get different windows. The root is excluded, and so is any depth other than 1. The node's Evaluation is computed lazily, once, and cached in the Node through the new evaluated flag and evaluation field. The futility test runs before Defer, so a futile move is never handed to another thread.

In Quiesce, the same reasoning gives delta pruning. A capture whose after-score is at most alpha is skipped before MakeMove, because its child would stand pat at or above -alpha. Quiesce keeps no legal-move flag, so nothing else needs updating there. I should still confirm that Quiesce checks no rule draw before standing pat, since the argument depends on the stand pat coming first.

Tests should pin down several things. At fixed depth, scores, best moves and principal variations must match searches without the pruning, while node counts only fall. A Debug run over varied positions, including captures of rooks and positions near the threshold, must never trip the assertion. A position where every move at depth 1 is futile must still avoid reporting mate or stalemate. Positions with a high fifty-move count and a negative alpha must still find the drawing repetition.